PipeWire calls our connection's event handlers from its own C code: registry globals appearing and going away, core info, done and error replies, node and device info. Those handlers copy strings and update containers, so they can throw when memory runs out. An exception then unwinds through PipeWire's C frames, which is undefined behaviour and can take down the whole process. No handler should ever let an exception escape. If it cannot record an update, the object should keep its previous state. Tearing down an entry whose bind failed, so it has no proxy, must also not crash.

Right now every static callback in PipeWireConnectionEvents forwards straight into C++. Global calls OnGlobal, GlobalRemove calls OnGlobalRemove, Done calls OnDone and Error calls OnCoreError. CoreInfo assigns info->version into m_objects->version. NodeInfo runs UpdateNode and assigns the node error string. DeviceInfo assigns vendorId and productId from Prop. Any of these can allocate, and none of them is protected. The callbacks are installed as listeners in PipeWire's event tables, so they run with C frames below them. A std::bad_alloc thrown there has nowhere legitimate to go. C code is not built to be unwound, and whatever state PipeWire holds across the emit would be left half-done.

I want one small noexcept helper inside the events struct that takes a callable, runs it, and swallows anything thrown. Each callback wraps only the part that does C++ work. I could put a try/catch into every handler body, but a shared template keeps the rule in one place and makes it easy to see that each entry point is covered. Catching inside OnGlobal and the other handlers is not enough either, because they can grow and some future path could escape. The boundary with C is the right place for the guard. The output and capture stream state callbacks in the other files need the same protection, using plain try/catch around their error-string assignment.

The guard covers only the allocating work in NodeInfo. The suspended and failed flags are plain assignments, and entry->owner->Signal() has to run whether or not the error string was stored, so waiters still learn the node failed. For CoreInfo, assigning a C string to a std::string leaves it unchanged if allocation fails, so version keeps its old value. DeviceInfo is less clean. If the productId assignment throws after vendorId succeeded, the device holds a new vendor and an old product. I accept that for now, but it does not fully match "left as it was", and I should keep it in mind. In OnGlobal, a failure partway through probably leaves an Entry whose bind never produced a proxy. The Entry destructor currently calls pw_proxy_destroy unconditionally, so it needs a null check on proxy. spa_hook_remove on a hook that was never added should be fine if the hook is zero-initialised, but I still need to check how Entry is built.

While I am here, the empty anonymous namespace can go. Error's unused seq parameter can become unnamed instead of being cast to void. OnGlobal and its peers must also be checked for anything they do before a throw that would leave the registry inconsistent, such as inserting a map entry and only then binding. Under the new rule that swallowed failure would persist.

A test should inject an allocation failure during each callback, for example through a counting operator new that fails on demand. It should then confirm that the process survives, that stored fields keep their prior values, and that the owner is still signalled on a node state change. A second test should create and destroy an Entry with a null proxy and confirm nothing is destroyed twice or dereferenced.